When ddhost runs with `--capture` against a `hartip://` device, the file does not hold the HART-IP messages that actually cross the network. The session messages are missing, and so is the real TCP or UDP framing. `scan` against a HART-IP device skips the capture entirely. I want a capture of a HART-IP device to record every whole message the client sends and receives, over the transport it really used, so that tshark can open it and decode it as HART-IP. The tshark test for the HART-IP layer should also produce its files the same way the product does, not through a writer of its own.

Today `Connect` calls `Open`. For a `hartip://` URL, `Open` builds a `hartip::Client` from the string and `Connect` wraps the result in a `CapturingLink` whenever a capture file is set. That wrapper probably sees only the HART frames passed through `Transact`. It cannot see the session-initiate and keep-alive messages the client exchanges on its own, or their framing. `RunScan` is worse: for a HART-IP URL it constructs the `Client` directly so it can set the timeout. That path never reaches `Connect`, so `--capture` does nothing during a scan.

The client is the only place that knows the bytes of each whole message. I'll give `ClientOptions` an `observe` callback that receives `to_server` and a span of the message. It gets called after a message is written in the send path, and in `Receive` once a non-empty message has been read, before it is decoded. `Open` then takes the options. It parses the URL, picks TCP or UDP from `url.udp`, and, when a capture is set, points `observe` at the shared `CaptureFile`, mapping `to_server` to `kToDevice` or `kFromDevice`. `Connect` passes the options through and skips the `CapturingLink` wrapper for HART-IP URLs, so no message is recorded twice. `RunScan` can then just call `Connect` with its timeout in the options and get capture for free.

For this to work, `CaptureFile` needs a way to write an already-framed HART-IP message with a direction and a transport, TCP included. The current frame-based path probably builds the HART-IP header itself. The test file in front of me already has a `PcapWriter` that does exactly the TCP half. It writes Ethernet, an IPv4 header with a real header checksum, and TCP with ports 40000 and 5094 and per-direction sequence numbers that advance by payload length, with acknowledgements tracking the peer. I'll drop that class and have the test use `hartip::CaptureFile` with `Message(direction, kTcp, bytes)`. Keeping a private writer would mean the test checks tshark against code the product never runs.

That puts a burden on the shared writer. It must match what the local writer did well enough that tshark reassembles the TCP stream. That means continuous sequence numbers in each direction, sensible acknowledgements, and a valid IPv4 checksum. Otherwise the HART-IP dissector sees gaps or flags packets as malformed. UDP needs the same care with lengths. The writer is also reached through a lambda that captures the `shared_ptr`, so the file stays alive as long as the client does.

In `ReadsOurMessagesAsWeDo`, the direction mapping has to stay right: `to_server` true means `kToDevice`. The existing checks still apply. `ReadCapture` must find the same messages in the file, and tshark must read them the way we do. The path is built from a `std::filesystem::path`, so I pass `path.string()` to the constructor.

The ddhost capture tests need extending as well. A shared helper runs `read tag` with `--device` and returns what `ReadCapture` finds. Another helper decodes the file with tshark on both `udp.port==5094` and `tcp.port==5094`, collecting message type, message id and command, and failing on any `_ws.malformed`. The simulated-meter case keeps its current expectations: requests and replies alternate and identification comes first. A new case should run against an in-process HART-IP server over both TCP and UDP. It should pin down that session messages appear in the capture along with the pass-through commands, and that tshark sees the same packets our reader does.